Saving a source can silently overwrite work. "Quelle neu" points the editor at hallowelt.asm in the working directory, and "Quelle speichern" then replaces any existing file of that name without asking. A file whose loading stopped at a 00H byte is also saved back cut short, losing the rest. Saving should ask before either happens.

Today the App class only has confirm, which asks only when the editor text is modified. It keeps no record of which file the editor's text actually came from. save_source writes straight to the source path. So a "Quelle neu" that names hallowelt.asm, or a "speichern als" onto an existing file, replaces that file unasked. Comparing path strings is not enough, because links and renames break it. So I keep an optional files::FileIdentity of the file last loaded or saved, plus a flag for a load cut at 00H.

I add may_replace(path). It returns true when the path is not a regular file. It asks through a new ask helper ("Warnung", Yes/No) when the file's identity differs from the remembered one, or when that file was cut. After a successful save I re-take the identity, because the replaced file probably gets a new inode. I also clear the cut flag, and set the source path only once the save has succeeded, so a failed save leaves the old path. "Quelle neu" resets the identity. Tests should cover replacing an unrelated file, re-saving the loaded file without a prompt, and the cut-file prompt.